The per-thread heap is documented as destroyed when its thread exits. Pools and containers can still hold blocks from that heap, or free into it, after the thread has ended, so destroying it breaks them. A thread's heap should outlive the thread and stay usable, and the comments should say so, including what later code on the exiting thread gets.

Today CreateThreadLocalHeap is described as building the calling thread's heap on first use and destroying it when the thread exits. Each THeap points at an FImplementation and keeps its own FBlockCount. A pool or container that captured the heap pointer, or that frees a block after the owning thread is gone, would then reach a dead heap. The fix I want is to keep heaps alive. At thread exit the heap is parked for reuse by a later thread. Any code that runs on the exiting thread after that point gets a process-wide heap and not a destroyed one.

This only works because TFakeHeap is stateless and one never-destroyed instance is shared by every heap. I want that stated on the class and on FImplementation, which is not owned. Freeing across heaps is then correct, and only the per-heap block counts drift. The exit hook and the parking logic sit elsewhere and still need checking. A test should free a block after its thread has exited, check that a new thread reuses the parked heap, and check that allocation during thread teardown lands on the process-wide heap.